Several graphics modules each keep their own way of asking the display for its device, and some of them cache that device pointer. After a device is re-created, a module can keep drawing with a stale device. Every module should reach the current device the same way, with no private cached copy.

In the sprite file, a local helper `device()` reads `GetLinkTable().display.GetDevice` and calls it if it is set. `drawRecords` and `pasteTexture` both go through it. The gfx2d, text, image and bitmap modules each carry a near-identical copy, under names like `queryDevice`, or inline it. Several of them also store the result in their state and use the stored pointer later, for example text's `rebuild` and bitmap's `makeScratchTarget`. A pointer kept across a device release and re-creation can be stale. That is the real problem, and the duplicated helpers are why it is easy to get wrong.

The fix is one shared `displayDevice()` from the link-table header, asked at each point of use. I drop the sprite file's private helper and call the shared one. The sprite code already asks fresh on every draw, so its behaviour stays the same. It still returns early when no device is there. The other modules drop their cached `device` fields. Any resources tied to a device, like gfx2d's line buffer, get released on device loss and restart instead of being compared against a saved pointer. A test should check that drawing and pasting with no device does nothing, and that after a device swap the new device is the one used.